Only the pre-run check can ask about tabs with unsaved edits, save them and decide whether to go on. Other actions that wait on such tabs need the same handling with their own question and save button. Untitled documents should be listed by their tab caption, not as blank lines.

Today `tabs_before_run` does everything inline. It gathers `unsaved_pages`, builds the question from `question_text`, and switches on `ask_unsaved_tabs` with the default caption. "保存后处理" saves each page and returns false as soon as one save fails. "不保存" returns true, and cancel returns false. The list inside `question_text` prints `path_to_q(file_path)` for each page, at most 15 lines plus a "... 还有 N 个" line. An untitled page has no path, so it would show as an empty line. I'll split the ask-and-carry-out part into a function that takes the pages, the question text and the save caption. I'll also make the list builder public, so another caller can word its own question around the same list. Having each caller reuse `ask_unsaved_tabs` and repeat the switch would duplicate the rule that a failed save stops everything. `tabs_before_run` then shrinks to "no pages, or settled".

For a page without a path I'll use its caption. I'll strip any trailing '*' and '!' state marks from the caption, in a loop, since both marks can appear together. Saving an untitled page probably asks the user for a name, and declining that also answers false, so the comment needs updating. Tests can use `set_unsaved_question_hook` and should pin down several things:
- "不保存" returns true without saving.
- A failed or declined save returns false.
- The list names an untitled tab by its bare caption.
- More than 15 pages produces the overflow line.